When a good's row in t_horoshop_goods changes without its stamp being touched, for example its out_price, the change has to be sent with the next export, just as a new good is. Otherwise the shop keeps showing a stale price.

The test file already checks that getNomens returns all three goods from the "goods" fixture and that prices come out formatted, such as "3=1.00". After client.setTS() records the export point, a following getNomens should return only what changed since that point. An update that sets only out_price, with the good's stamp left as it is, is the case I am least sure about. The read probably decides what is new from the stamp column, and then such an update drops out.

In this file I am adding a test. It loads the goods fixture, takes the full export of 3, and calls setTS. It then updates nomen 5's out_price to 41 over a separate FbConnection. The next getNomens must return exactly one good, priced "41.00". The fix in the selection itself, perhaps a trigger or a change-tracking column, is in other files and still needs a look. The test should make sure the unchanged goods are not sent again.